When a chart drop is refused, the family is still marked changed. This happens for a same-sex marriage, for a married person whose drop is left for the editor, and when the person table is full. The main window's undo snapshot is also overwritten. Refused or pending operations should leave both the changed mark and the undo as they were, so 戻 still takes back the last real change.

The chart drop tests currently expect some results that contradict this. After a same-sex drop is refused with ドラッグエラー, Data_Changed is 1. When a married person's drop is kept pending for the editor, a snapshot file already exists at undoSnapshotPath. The cause seems to be that callers take the snapshot and set Data_Changed up front, whatever the outcome. Related code follows the same pattern and is moving away from it: deleteSelectedChild and finishChange set Data_Changed unconditionally, and InfoChldForm::commitSlot calls saveUndo before Add_Kodo decides. I want the mark and the snapshot to come from the model calls that actually change the family, for example set_kou_buf via snapshotBeforeChange, Add_Kodo and Del_Kodo, rather than patching each caller after the fact.

The drop path probably needs the same treatment. It needs a look to confirm that no snapshot or mark is written before the drop is accepted. In this file I update the two tests. The same-sex refusal should leave Data_Changed at 0. The pending married-person drop should leave no snapshot file and DropUndo at None. Separate relation-undo tests cover the full-table refusals and check that 戻 still restores the previous registration.